Converting a range variable into an index list has no upper bound on how long the list can get. Wide ranges, or many ranges in one shape, push index after index into a growing list until the process runs out of memory or stalls. Those indexes then feed results that no matrix could hold anyway. What we want is for such a list to be refused up front, before it takes any memory, with a clear "too little memory" message. The statement should fail like any other failure and the run should continue. Ordinary ranges must give exactly the same indexes as today.

Today VarToIndexVector handles shRange by walking the rows of the matrix. It skips any row where either bound is NaN and clamps both bounds to [1, max(limit, 1)]. Then it pushes every integer from first to last, with last also capped at limit, into a std::vector and converts that with IntsToVector. No total is ever computed. Each index ends up as at least one element of some result, so a range list that is too long cannot succeed, yet it allocates a huge amount before anything downstream can object.

I'll split the work into two passes. The first pass only collects the clamped bounds per row. It applies min(…, limit) to last and skips rows where first > last, which keeps the "a limit below 1 admits nothing" behaviour. It adds up last - first + 1 in int64, because summing over many rows can go past int32. If that total exceeds MaxMatrixDimension, I throw tSizeTooLarge. I also run CheckedArrayBytes on the total so that a count the machine's memory can't hold is refused before the list exists. After that I build the tIntvector at its final size and fill it 1-based. The inner loop counter is int64, so it can't overflow when last equals INT32_MAX. I chose this over reserving a std::vector because it refuses the request before allocating anything and skips the intermediate copy.

This only works if tSizeTooLarge is caught where statements run. The interpreter has to turn it, along with bad_alloc and length_error, into an ordinary statement failure. tVector and tMatrix should check their sizes the same way. Tests should check that normal ranges and descending rows come out unchanged, that limit < 1 gives an empty list, that NaN rows are skipped, and that a range summing just past MaxMatrixDimension fails with the message while the run continues.